When a ray batch is still pending on an acceleration structure that supports updates, each later update cannot change that structure in place. Instead it builds a new one under the same handle. After a series of updates, every pending snapshot still traces the version it was called on, which is correct, but every update after a pin pays for a full new build.

Old versions that no snapshot holds any more should be reused and refitted rather than thrown away, and pending results must keep seeing exactly their own version. The per-ray check for whether Embree can trace a ray is on the hot path and should also get cheaper.

Today an `Accel` counts the snapshots that pin it in `pins`. When an update arrives while that count is nonzero, a fresh structure is built and the handle moves to it. The replaced version lives on only as long as some snapshot's `pinned` list keeps it, and then it is freed. Under a steady pattern of trace, update, trace, update, that means a full build every time. I want a GAS to keep the version its last pinned update replaced, as a shared pointer next to `pins`. At the next update, if that kept version's pin count has dropped to zero, I refit it and swap it in instead of building anew.

The edge case is a kept version that is still pinned. Then it must not be touched, and the update has to build a new one as before. Holding it by `shared_ptr` means a snapshot's pin and this back-reference can both keep it alive without either freeing it early. This only makes sense for a GAS built with update allowed. An IAS probably keeps its current behaviour, but that needs a look.

The test to add traces against a pinned GAS across several updates. It first releases one pending result so that its version gets refitted, then keeps two results pending across further updates. Each pending result must match a fresh build of its own vertex set: same validity, the same `t`, and the same primitive index.

Separately, `embree_accepts_ray` runs per ray. Right now it is a short-circuiting chain of `&&` with `fmax`, which branches on every component. I'll take the absolute values once, combine the comparisons with bitwise `&`, and use `std::max` (hence `<algorithm>`). `std::max` may skip a NaN, but every component is still compared to the limit on its own, and `tnear == tnear` and `tfar == tfar` still reject NaN, so the accepted set stays the same.